Listing files by pattern does not always return them in byte order of their UTF-8 names. Names with characters beyond U+FFFF come out ahead of names with characters from U+E000 to U+FFFF. Callers, such as the language and plug-in lists in the options dialog, need one order that matches on every system, without each caller sorting again.

Right now QtFileSystem::listFiles asks QDir::entryList for QDir::Name order. QDir compares UTF-16 code units, so a surrogate pair (0xD800 and up) sorts before characters like U+FF5E. Also, with QDir::Name the case handling may not match plain byte order. fillLanguages in the options form re-sorts with std::sort to get a stable order. I'll have QDir return its results unsorted, convert them to std::string, and sort once with std::sort, which compares bytes. fillLanguages can then drop its own sort and the `<algorithm>` include it no longer uses, and the plug-in list can rely on the same order.

The existing test covers only lowercase ASCII. I'll rename it and have it write, in scrambled order, "b.dll", an emoji name, "a.dll", a U+FF5E name, "B.dll", and a readme.txt that must not match. It then expects B.dll, a.dll, b.dll, the U+FF5E name, and the emoji name. This pins down two things: capitals come first, and the four-byte UTF-8 name sorts last. The checks for an empty result on a missing folder and for the working-directory ".lng" case stay as they are.